The bare relay that passes a program's output to the terminal is not faithful to how the host reads and writes it. When the program's pseudo-terminal has more waiting than one read returns, the relay can stall or mistake an interrupted call for the end. It also writes the gathered chunk to the terminal only once, so a short write silently drops bytes. The relay is the baseline other measurements compare against, so it must deliver every byte and drain each chunk the same way the host does.

Right now the relay thread reads from program_master in a loop. After each read it does a zero-timeout poll to decide whether to read again, and it stops once the buffer is full. Then it makes one write of length bytes to terminal->slave and only checks whether that write returned negative. That leaves two problems. A partial write loses the rest of the chunk without any error. And a read returning -1 with EINTR is treated the same as end of file, so the relay returns and the program's output is cut off. The poll-then-read pattern also costs an extra system call for every read, and the host probably doesn't do that.

I'll put the master into O_NONBLOCK right after the fork, in the parent only, because the child has already exec'd its own side. That way the loop can simply read until EAGAIN or until the buffer is full, and it needs no second poll. EINTR goes back around the loop. A zero return, or any other error such as EIO once the slave side closes, marks the stream as ended. Whatever was collected before that still gets written, and only then does the relay return. For the writes I'll add a small helper that loops until every byte is out, retries on EINTR, and fails on an error or a zero return. An empty chunk is trivially fine.

Checking errno means cerrno has to be included. The outer poll still drives the wakeups, so the nonblocking reads only ever run after POLLIN or POLLHUP. A test should push more than one buffer's worth through a program that writes fast and check that the terminal receives every byte in order. It should also check that output written right before the program exits is still delivered.